The libraries dialog mishandles names that contain a character with no Windows-1250 byte, such as "A日本". Such a name is quietly turned into an empty one. "New library" can then report that the library already exists, and "Edit symbol" opens the editor with a blank library or symbol name. A library read from a hand-made list that holds a byte with no character cannot be selected or deleted by its real name. Typed names outside the code page should be refused the same way a name starting with a digit is, with nothing written. Listed names should keep their stored bytes.

Today `toBytes` converts a combo box text with `TextCodec1250::fromUtf8` and returns an empty string when that fails. `libraryBytes` and `symbolBytes` wrap it with the two length limits. So `readControls` cannot tell a failed conversion from an empty field: both come out as an empty `m_libraryName` or `m_symbolName`. The buttons then act on that empty name as if the user had typed it.

That causes several faults. In `OnNewLibrary` the existence check walks every entry of `g_libraryNames`. If unused slots there are empty strings, which is probably the case, an empty name matches one and the user gets "Esa librería ya exite" for a name that is simply unrepresentable. In `OnEditSymbol` nothing checks the names at all, so the editor opens with empty names. `OnNewSymbol` compares `symbolBytes` of every listed item against the typed bytes. A listed symbol whose bytes do not survive the trip through UTF-8 and back also becomes empty and can falsely match. The same round trip hurts libraries: a list name holding a byte with no character is shown on screen, but `libraryBytes(itemText(...))` cannot recover it. Selecting or deleting it then works with the wrong name.

I will make `toBytes` report success and fill the name through an out parameter. On failure the name stays empty and the result is false. I prefer this to returning an empty string as a sentinel, because an empty field is a separate case with its own handling. `readControls` will keep two flags, `m_libraryNameHeld` and `m_symbolNameHeld`, so the buttons can refuse such a name. Cutting the text down to the characters that do convert would be worse: it could produce a different, valid name the user never typed.

For libraries, `libraryBytes` will first look for a non-empty entry of `g_libraryNames` whose `toUtf8` equals the text, and return the stored bytes. Only if none matches does it fall back to conversion. Selection and deletion then keep using the exact list entry, even one from a hand-made file. Skipping empty entries keeps unused slots from matching anything.

In `OnNewLibrary` the duplicate check only counts when the name is held. The full-list message is still shown, as it is for any other bad name, and the later validity check returns early when the name is not held. `OnNewSymbol` returns at once for an unheld symbol. Otherwise it compares the UTF-8 form of the typed bytes with each item's text, so listed symbols are compared as shown rather than round-tripped. `OnEditSymbol` returns when either flag is false. `loadLibrary` and `OnSelChangeLibrary` call the new forms and can ignore the result, since their inputs come from stored bytes. The header gains the two flags, both defaulting to true.

Tests should type names outside the code page into the library and symbol fields and press new library, new symbol and edit. Each row should expect the same messages as a digit-led name: none, or only the full-list message when the list is full. Each should also expect no dialog 133, unchanged combo lists, unchanged editor globals, and every file in the working directory byte-for-byte as before.